The Tabela command on the menu and the toolbar does nothing useful today. It should open the result of the last generation as a table. The event filter lists on the events page should be filled from the folder's alarm definitions, and their "all"/"selected" switches should work. Without this, users cannot look at generated results or pick which events a report covers.

Right now mTabela and BtnTabela sit in the lists given to stand(), so they are only placeholders, and the Wszy/Wyb radios on the events page are not connected to anything. I'm adding BtnTabelaClick, which shows the last result in a modal table view built in OknoGlTable.cpp, plus BuildSummaryText for the summary it needs. I'm also adding FillEventLists, which reads the Alarm table of DataDir with every item checked, and a shared eventFilterClick(EventFilterControls&) that each radio pair connects to through a lambda, so I don't connect the radios to per-letter handlers. The RadioWszyA/P/GClick members give the A, P and G "all" switches a named entry point.

Several other places change along with this. generationInput now copies the PeakPickers values into the template's periods. BtnRaportClick keeps the summer and winter peak settings when a zestawienie is generated, and SetTemplateEditing calls FillEventLists when editing starts. A new services hook, openDocument, is needed for the exports. Tests should check the table's range text, its record count and that it is freed after closing. They should also check that a zdarzenia run with no alarm history reports NoData and leaves Tabela and Wykres disabled.